The eleven HP media values (input tension, advance factor, vacuum, the dry and cure temperatures, and so on) are listed separately in several places. These are the job ticket writer, the settings key table, the `--media-value` help text, the media-settings page labels and the `media show` output. Adding or renaming one means editing each list and keeping them in the same order by hand, and nothing catches a slip. The GUI spin boxes also accept any double. I want one authoritative description of the media values, with sensible bounds in the GUI, while the job ticket XML stays exactly as it is today.

Today `BuildJobInfoXML` writes the media part of the ticket by hand. It emits InputTension first, then the fixed `NavigableByOmas` false element and the `Cutter` flag, then AdvanceFactor, Vacuum, DryTemp, CureTemp and the four warm-up and cool-down offsets. The struct fields DryWarmup and friends appear in the ticket as `DryWarmUpOffsetTemp` and the like, and DryPowerMin and HeatAirFlow close the block. The settings key table spells the vacuum key "Vaccum", while the ticket element is "Vacuum", so key and ticket name can't be one string.

I'm moving to a single `kMediaValues` table whose entries carry the settings key, the ticket element, the label, the unit, min/max/default and the member pointer. The writer then just loops over it. The navigation and cutter elements are not media values, so I keep them out of the table. I insert them right after the entry whose member is `&THPMediaValues::InputTension`, rather than after index 0, so reordering the table can't silently move them. The GUI separator gets the same treatment, keyed on DryTemp instead of `i == 3`. The local `media` reference goes away, and I read `Settings_.Media.*value.Value` directly.

Other places have to follow. The key lookup becomes `FindMediaValue`, which returns the table entry, and the CLI parse stores that entry, so applying a value no longer looks the key up again. The help text is built from the table. The `media show` output and the GUI label, range and binding all read from it too. In the settings source I add compile-time checks: keys and ticket elements are distinct, each default lies within min and max, and a constexpr default struct fails to compile if some member isn't set. A test should compare the full JobInfo XML against the previous output byte for byte, especially element order and the placement of NavigableByOmas and Cutter. It should also check that "Vaccum" is still accepted as a key.